The date-and-time fields accept more than they should. A paste, drop or insert can put blanks, signs, decimal points, full-width digits, line ends or letters into a field that should only ever hold ASCII digits. The Win32 window and the Qt window also need to agree on that rule. Separately, nothing says how many one-second rows a start/end span produces. So nobody can tell in advance whether the span fits on one sheet below its header, or what a February 31 or a leap day does to the count.

Today the shared rules know how to turn a field's text into a number with FieldValue, which already copes with signs and huge or overlong values. But there is no single place that says what text may enter a field. Each front end has to improvise: the Qt field filters typed keys, and the Win32 field has its own subclass. I want one predicate, IsFieldInput, that both front ends call. It accepts only the characters '0' through '9', and it accepts the empty string because clearing a field is legitimate. Anything else is refused outright, including full-width digits and trailing CR/LF. The tests should pin each of those cases. Qt can wrap the predicate in a validator. Win32 can check the clipboard text before a paste, cut to the room left in the field.

For the row count, I compute seconds since the epoch for each row and count end minus start plus one, with zero when the end comes first. I convert the date with the days-from-civil arithmetic and not a library calendar because an overflowing day must simply run on: February 31, 2023 must land on March 3. A normalising library call might refuse that date or depend on the time zone.

Fields filled by the program may hold any number, or an infinity from FieldValue. So SecondsOf clamps each part to ±1e9 and treats non-finite values as 0, which keeps the products inside int64. Tests should cover a single-second span, the leap day, February 31, and the exact boundary of 1,048,575 rows against kSheetDataRows.